Each window in the browser backend keeps a full picture of itself, frame and client included, beside its client pixels. The screen also keeps a whole page-sized picture that it composes into before handing pixels to the canvas. In a WebAssembly-style program, memory that has been touched is never given back. A large page or a few big windows therefore push up the peak footprint for good. Memory should stay modest however large the page or windows get, and what appears on screen should look exactly as it does now.

Today every WebWindow owns an m_image sized to its outer box (width plus twice m_frame, height plus m_clientY plus m_frame). Update intersects m_dirty with that box and calls Render, which paints the frame, copies m_client in, and draws the controls into m_image. The Screen then keeps m_pixels at page size. Compose fills a dirty box with kDesktop, copies each window's Image into it, draws the menu, and Present converts the box to RGBA for tervan_present. So the page's pixels are kept once as the screen's m_pixels and, where windows stand, once more across the window images. None of that memory shrinks afterwards.

My plan is for the window to keep only its size (m_width, m_height) and its client surface. Update will just report the dirty box in page coordinates. A new const DrawInto(target, pageRegion, originX, originY) will paint straight onto whatever surface the screen supplies. It maps the page region into window coordinates by offsetting it by -m_x and -m_y, clips it to the outer box, and returns early if nothing is left. The Painter then gets an offset of m_x minus originX and m_y minus originY, and the client copy shifts by the same dx and dy. I could have kept per-window images and dropped only the screen's buffer, but the window images alone can approach page size, so that would save only part of the memory.

On the screen side, m_pixels goes away in favour of m_width and m_height plus a band surface that holds a fixed number of rows. Present walks each dirty box band by band, composes it, converts it and presents it. Compose calls DrawInto with the band's origin, and the menu painter takes a negative offset. Outer, InvalidateAll and Invalidate switch to the stored sizes. Pixels() and Image() disappear, so their callers probably need a look.

The edge cases are windows that sit partly off the band or page, bands shorter than the full height at the bottom of a box, and the client area clipped at the band edge. A test should compose a page with overlapping windows and an open menu, then check that the pixels presented for every band match those from a full-page compose. Dirty boxes should be taller than one band and not aligned to band edges.